Mode file errors are reported inconsistently. When a mode file cannot be read, the user always sees "not found", even when the real cause is something else, such as the file being too large. A failed save shows a bare English "Mode file write error" without the file name. Other file-handling code is moving to one shared way of describing file failures. Mode files should follow it, so that every read, format and write failure names the file and gives the real reason.

Today OpenModeFile checks FileReadable, reads the whole file, and on any failure returns the text from ModeNotFoundText. A bad parse returns the text from ModeFormatText. SaveModeFile only returns a bool. The GUI duplicates the open logic instead of calling it, because it must apply the columns it read before it reports a format error. It then formats these helper strings through Named, and on a failed save it shows kModeWriteError. Because the errors are flattened into strings this early, the cause that ReadWholeFile now reports is lost.

I want to return the shared Error type and tag it with FileRole::ModeFile, so that ErrorMessage can phrase it as a mode-file problem. I am splitting out ReadModeFile and ModeFormatError because the GUI needs the raw bytes and the format error separately. It should not have to rebuild these errors itself. ReadModeFile keeps the ErrorKind that ReadWholeFile gives and only swaps in the path and role. I am dropping the separate FileReadable check, so an unreadable file surfaces as whatever ReadWholeFile reports. The header comment should say that this covers missing or unreadable files and files that are too large. SaveModeFile keeps its atomic write and returns an Error of kind Write.

The GUI callers need updating: OpenMode, SaveMode, and the Named helper. Named is now only used for the overwrite question. I also need to remove the old text functions and the kModeWriteError constant from the header. Tests should cover these cases. A missing path gives a ModeFile-role error with its kind preserved. A bad header gives the Format kind and keeps whatever was read into the mode. A failed write gives the Write kind with the path. Success returns nullopt.